Writing the detailed trip list for a year of records is slower than it should be. For every row, the income and expense totals are found by taking the amount cell's text and parsing it back into a number, even though the row builder already had that number before it formatted it. With thousands of trips per year, this round trip through text adds real cost. The list and its totals should come out exactly as they do now, only faster.

Today `tripLines` hands each row's callback a lambda that returns the text of any cell by number, plus the row's icon. The detailed layout's callback uses it to call `ReadNumber(cell(5))` and adds the result to `income` or `expenses`, depending on whether the icon is `kRowIconIncome`. The fast path builds rows from record bytes through `TripRowTexts`, which already computes the amount as a float before writing it into its number buffer. That means every row is formatted and then parsed back again. The only caller of this callback reads cell 5 and nothing else, so a general cell accessor is more than it needs.

I'm narrowing the callback to a nullary lambda that returns the amount, and it is evaluated only when called. On the fast path it returns `texts->amount()`, the value `TripRowTexts` keeps (documented as what the amount cell reads as). On the whole-row UTF-8 path it still returns `ReadNumber(row.cell(5))`, because that path has no stored number. Keeping it lazy means any future caller that ignores the amount pays nothing for it. The comment on `tripLines` needs to say that `eachRow` now gets the amount and the icon. A test should build a year that mixes byte-kept and whole rows, with income and expense amounts including negatives and decimals. It should check that the totals equal the sum of `ReadNumber` over the cell-5 texts. That pins down that `amount()` matches the parsed text, including any rounding to the shown decimals.